tabulon-run treats every output byte as Windows-1251 and converts it to UTF-8 unless the user passes --raw. With UTF-8 databases, correct output then depends on remembering that flag. Output should be UTF-8 with LF line ends by default. Legacy bytes should still display sensibly, and old command lines that pass --raw should keep working.

StreamHost takes a raw flag and keeps it in raw_. In Write, raw_ sends the bytes out unchanged; otherwise it runs AnsiToUtf8Text over everything. That mangles text that is already UTF-8 unless the user passed --raw. I'll drop the flag, and the constructor becomes explicit StreamHost(bool overwrite). Write then checks the bytes: valid UTF-8 passes through as is. Anything else goes through DisplayText, which shows each stray byte as its Windows-1251 character. A per-call check is better than a global mode because one session can mix legacy and UTF-8 text. A single write is probably one line, so a bad byte only affects that line.

main still has to accept --raw as a no-op, and its usage line goes. The construction site changes, and the header comment should say UTF-8, LF. The markup writer and script reading move to the same rule. A test should pin down that UTF-8 bytes pass through unchanged and that invalid bytes come out as their Windows-1251 characters.